When a timer reaches zero, the Alerts page can only warn ahead, count on and play a sound. Users want two more choices. One is a window that appears when time is up. The other is a program that runs at zero, with optional arguments, for example to lock the screen. These settings need to live in the profile like the page's other values. OK should commit them and Cancel should discard them. A program path that cannot run should be reported when the user clicks OK rather than failing silently at zero, and a Browse button should help pick the program.

Today the Alerts page has two groups, one for the warning and counting on and one for the sound. Its tests cover the defaults stored at OK, changed values read back, Cancel, and the sound file's Browse, which opens in the file's folder and leaves the current folder alone. I am adding a third group, "At Zero". It holds a checkbox for a time-up window, a path edit for the program to run with its own Browse button, and an arguments edit. The page code loads these as `TimeUpWindow_Enabled`, `RunAtZero_Path` and `RunAtZero_Arguments`, saves them only when they change, and exchanges them in `DoDataExchange`.

The path needs the most thought. I could store it as typed and let the run at zero report the failure, but that error would come at the worst moment and nobody might be watching. Instead `ValidateRunPath` works like the warning amount does. It trims the text, makes it a full path the way the sound file is, and refuses OK with a message box that names the problem. The focus returns to the path edit and the sheet stays on the Alerts page. An empty or blank path means "run nothing" and passes, so whitespace alone must clear the value rather than fail.

The cases the tests should pin down each have their own exact text. A missing file gives "The program to run at zero, "…", cannot be found." A folder gives "…is a folder, not a program." A path longer than MAX_PATH gives "has a path longer than 259 characters." The test types each one in turn, clicks OK, and expects exactly one box, the sheet still open, the Alerts page active and the focus on the edit. It then blanks the path and expects OK to close with no box and an empty stored path. Surrounding spaces and quotes should also be stripped. In the round-trip test I type the program path wrapped in spaces and quotes and expect the bare full path back. That program sits in a scratch folder that is not deep, since the deep one's length passes what the system accepts for a program. The arguments, which contain their own quotes, must come back untouched.

The defaults test gains the new controls and values: the checkbox unchecked, both edits empty, `TimeUpWindow_Enabled` stored as 0, and both strings stored empty. Folding the empty-string checks into one loop keeps that test readable. Cancel should throw away a checked time-up window and a typed path, just as it does the other values.

For the program's Browse, the new test needs the same dialog-driving step that the sound Browse test writes inline. That step finds the file dialog by title, notes its folder, fills cmb13 and posts IDOK. I am lifting it into a helper, `ChooseInFileDialog`, that takes the title, the file to choose and a reference for the folder it opened in. Both tests then share it. The new test seeds `RunAtZero_Path` in the registry, checks that the edit shows it, and clicks Browse. It then checks that the dialog opened in that file's folder (compared case-insensitively), that the chosen file replaces the path, that OK stores it, and that the process's current folder is unchanged afterwards. The dialog title is "Choose the Program to Run at Zero", which must match the page's constant.

Elsewhere, the page template grows taller, so the template test takes a height parameter and checks the new group and items. The DPI tests now count three labels and eight choices on the Alerts page and check that the At Zero group's controls fit inside it without overlapping. The file's header comment should mention the program run at zero and its check at OK.